The GUI tests for the quotation window and the add-item dialog reach into each window's generated form. They include the uic headers and call form() to get at the list, the edit boxes and the buttons. They also build the quotation window first and then attach its controller as a separate step. The tests are therefore tied to how the windows are laid out inside, and those internals cannot become private. The tests should build a ready window with its controller and reach each control by its object name, so the window internals can stay hidden.

Today the quotation tests include ui_quotation_window.h and ui_add_item_window.h. They keep a form() helper that returns window_->form(), and every interaction goes through it: form().超级列表框1 for the list, form().编辑框1 through 编辑框4 for the detail panel, 按钮1/2/3 for delete, add and modify, 标签1 for the description. The add-item dialog is handled the same way through addItem->form(). Opening a window takes two steps. The test constructs QuotationWindow(services_) and then calls QuotationController::attach with the rooms, grade and floor. Because of this the window must publish its generated Ui class, and the test target must see the uic output.

The windows are moving to own their controller from construction. QuotationWindow takes the rooms, grade and floor directly and hands out its controller through controller(). The room entry window does the same with a grade callback, and the other test files are updated alongside. Once that happens, form() is no longer something the tests can lean on. I want the Ui members to be an implementation detail of each window.

Instead of adding public accessors to every window for every control a test touches, I will find controls by their Qt object name with a typed lookup, control<T>(widget, name). It probably lives in gui_test_support next to clickRow and waitUntil. The names set in the designer files (编辑框1, 按钮3 and so on) already exist at run time, so nothing new has to be exposed. The Chinese names are opaque, so in the fixture I wrap each one in a small method named for its purpose: nameBox, unitBox, quantityBox, unitPriceBox, modifyButton, deleteButton, addItemButton, descriptionLabel, and list. The test bodies then read as intent, and a name sits in one place if it ever changes. Per-window getters in production code would be the other option. I reject it because those getters exist only for tests and would grow the window API.

The type matters. The quantity box is a SpinTextBox, not a QLineEdit, and the test calls setEditText on it. The add-item fields are QComboBoxes. If the lookup asks for the wrong type or a stale name, it returns null, and the helper should fail loudly rather than let a null dereference crash the run. I still need to check that it does. In the add-item test I bind the four dialog controls to locals once, which keeps the pick-and-check sequence readable. Those locals shadow the fixture's nameBox() and quantityBox() methods inside that test body. That is legal, but I should keep it in mind. In the modal answerer callback I look up the dialog's controls on the AddItemWindow cast from the QWidget it receives.

The other GUI tests change the same way. The room entry test, the CLI-versus-window comparison and the end-to-end test drop their ui_*.h includes, construct their windows with the new arguments, and reach controls by name. Some of them need explicit Qt includes such as QTreeView or QLineEdit, because the generated headers used to pull those in. The build target for the tests may no longer need the uic include path, which is worth checking.

The tests themselves should keep asserting exactly what they did before: the same rows, the same detail panel contents, the same label text, the same dialog title and confirmed items. The change is purely in how the tests reach the widgets. If every existing expectation still holds through name lookups, the windows' object names work as the stable contract I want the tests to rely on.